The statistics window forgets whether the user wants it shown after each simulation: the "Mostrar después de cada simulación" checkbox resets on every launch. Escape does not act like pressing OK, and the end-of-run display logic sits in the processor window instead of the statistics dialog. Count labels can also cut off large numbers.

Today TEstadis builds its checkbox checked by default and never reads or writes it anywhere, so the preference is lost on every launch. BotonOK is wired straight to QDialog::accept. TProcesad::showStatisticsModal reaches into Estadis->PanelContenido to widen the bevel to 5, calls exec, then sets it back to 1. That is the dialog's own business, so I move it into TEstadis as a ShowStatisticsModal method. The narrowing back to 1 moves into BotonOKClick, which is why Escape has to go through BotonOK->click() rather than reject(). The close box only hides the window. The count labels use a fixed minimum width of 40, which can be too narrow, so I size them from the font's width of "2147483647".

For persistence I use Registry under regkey::Options with the value "Mostrar Estadisticas". FormCreate reads it when it exists and otherwise writes true. I connect the toggled handler after FormCreate so that loading the setting does not trigger a write. Any RegistryError is shown in a critical message box and nothing else breaks. Tests should check that a stored false is loaded, that toggling the checkbox writes the value, and that Escape with no modifiers accepts the dialog and restores line width 1.